Several lines in the directory-search code, and in the Env interface, its wrappers and the hash-list tests, run past the project's column limit (probably 100). Rewrap them to fit, so the sources pass the formatter check unchanged, without changing any behaviour.

Today `TDirectorySearch::FindFirst` has its parameter list broken so that the first line runs past the limit. `IsEndOfListing` has its whole body squeezed onto one long line. The same happens in `Env`, `EnvWrapper` and `RealEnv`, where one-line overrides such as `GetFolderId`, `FindNext` and `FileExistsFollowingLinks` overflow. The tests have the same issue with long `EXPECT_EQ` expressions and the `UnlistableFolder` constructor. This code was probably laid out for a wider column and never re-run through the formatter.

I want exactly the layout the formatter produces, not hand-picked breaks, so a later format pass leaves these files alone. That means moving trailing parameters to the next line and turning overflowing one-liners into braced bodies. Members that already fit, like `MoveToTrash`, stay on one line. Nothing semantic changes: the signatures, the error codes `IsEndOfListing` accepts, and the expected message strings all stay the same. There is no new behaviour for a test to pin down. The existing tests should still pass, and a format check over these files should report nothing.